A send that waits on the reply queue checks its timeout before it looks at any reply. So a send whose thread wakes late, after its deadline, gives up with a timeout even when the reply it wanted was queued well before the deadline. A timeout of 0 also never takes a reply that is already waiting. A reply that arrived in time should count. Only replies that arrive after the timeout should be refused. This matters on loaded machines and with scaled clocks, where threads routinely wake late and sends then fail for no real reason.

Today `serve` starts each turn by asking `timeout.isTimeout()` and returns false at once if it is true. Only after that does it snapshot `arrivals_` and the number of held replies and show them to `examine` one at a time. The queue stores bare `Reply` values and has no idea when each one came in. Whether a reply was in time therefore depends on when the waiting thread happens to run, not on when the reply arrived. A thread held up past its deadline throws away a reply that has been sitting there. With `TimeoutControl(0)` the first check always fails, even with a reply queued.

The fix has to record arrival time. I'll wrap each entry in a private `Queued` struct holding the reply and the `Clock::now()` of its push, and change `replies_` to a deque of those. `push` stamps the entry and `take` unwraps it. `purge`'s predicate now receives the wrapper, so it has to reach into `.reply`. `putBack` is no longer needed: the examination path already puts replies back itself, through `settle`, under the lock. I'll drop `putBack` rather than keep a second way in that would have to invent a timestamp. Whatever calls it today probably needs a look.

On the serve side, each turn reads `timeout.deadline()` and checks whether now is past it. That needs a `deadline()` on `TimeoutControl`. It returns the start plus the timeout, which is the last instant at which `isTimeout` is still false, so "past" is a strict `>` and matches `isTimeout`.

The first turn that begins past the deadline becomes the last turn. In it, a reply whose `arrived` is later than the deadline is not examined. It is rotated to the tail, so the queue order stays as it would have been, and the loop continues. Replies queued by the deadline are examined as usual. After that turn, `last` ends the loop before `abandon` is consulted or the wait runs.

Taking the deadline once per turn, and not trusting `isTimeout` mid-turn, keeps the rule tied to arrival time rather than to when the thread gets scheduled. I considered just moving the timeout check to the end of the turn. That would let a late thread take a reply that arrived after the deadline, which is exactly what a timeout must never do.

Edge cases. Timeout 0 now takes a reply already queued and fails fast with none. A skipped late reply counts toward `held` as an iteration, so the turn still ends after one pass. The `clears_` and `examining_` bookkeeping is untouched for skipped replies, because they are never handed out. The doc comments for the class, `push`, and `serve` need rewording to describe the stamp and the last-turn rule.

Tests should pin down several things. A `TimeoutControl(0)` serve now returns true with one reply queued, and false with none. A send held inside an examination while its deadline passes should, in its final turn, see only replies queued before the deadline, and leave the later one queued in place. A protocol-level test with a held clock read and a sped-up clock should show a late-waking send still getting its reply. Existing protocol tests that expected timeout 0 to fail with a queued reply must flip to `noError`.